The headless input scripts can press single keys but have no way to press a key while Shift is held, so Shift+Tab can't be scripted. That leaves backward focus movement between a page's form controls untested. Scripts should be able to write "key shift+tab" (any case, any key name).

Right now InputCommand for a Key only carries the virtual key code, and the header comment lists key names with no modifiers. Form controls are gaining Tab and Shift+Tab focus stepping, and a script run can't drive the backward direction. The smallest fit is a bool on InputCommand, default false, that says the key goes down with Shift held. The parser strips a case-insensitive "shift+" prefix before calling KeyByName. A bare "shift+" with nothing after it must stay an error and not mean Shift alone. A separate "shift" verb or a hold/release pair would mean tracking state across commands, which is more than I need.

I also update the script syntax comment at the top. The player that replays commands probably still needs to wrap the key in Shift down and Shift up events; that needs a look. The test should pin down that "Shift+tab" gives VK_TAB with shift set, that a plain key leaves shift false, and that "shift+" is reported as a bad line.